The configuration upload builds the conditions that pick out a station's rows (local station number, driver module name, port, station number, and equipment number for a single equipment) by writing the values straight into the SQL text, doubling quotes in the module name. A module name containing quotes or other special characters depends on that hand escaping being right for every database kind. I want these values passed to the database as bound parameters in every selection, deletion, renumbering and lookup query, so any module name is compared literally and an upload still touches only its own station's rows.

Today CfgStationSelection and CfgEquipSelection return plain strings made with string_format: sta_n and equip_no go in as bare numbers, local_addr and remote_addr as quoted numbers, and the module name goes in quoted after ReplaceAll doubles its single quotes. CfgDeletionSql splices that string into four DELETE statements (ycp, yxp, setparm through a join or USING on equip, then equip itself), and CfgRenumberSql builds the same station selection and splices it into the row-numbering subquery through Numbered. The caller also prefixes it with "SELECT equip_no from equip WHERE" to record what gets deleted, and runs everything through a plain sql::Statement.

The weak point is the module name. Doubling single quotes is the only treatment it gets, and whether that is enough depends on the database kind; MySQL, for instance, probably reads a backslash inside a literal differently from the others. Rather than write per-dialect escaping, I'd let the driver carry the values. The upsert texts already use ? marks, so binding is the pattern this code already follows.

So I'll introduce a small struct, CfgStatement, holding the SQL text and its values in ? order. The two selection functions return one with four ? marks and four string values; numbers go through std::to_string. CfgDeletionSql takes a CfgStatement and returns a vector of them, each reusing the selection's params unchanged, since the WHERE text appears exactly once in every statement. CfgRenumberSql does the same for its three UPDATEs, which holds only if Numbered puts the selection into its output once; I need to check that, because a second occurrence would need the params repeated. The string_util include then becomes unnecessary.

Binding everything with setString is the simple choice and matches how local_addr and remote_addr were already compared against quoted text. For sta_n and equip_no, which were compared as bare numbers, the database now has to convert a string to compare with a numeric column; MySQL does this implicitly, but the other kinds (Dameng, which shares MySQL's join form, and Kingbase and whatever else uses the USING form) still need a look to be sure the comparison behaves the same. Selections are now values rather than raw conditions, so nothing else may pass free SQL text into CfgDeletionSql any more.

On the caller side, RunAll should take the connection and prepare each statement, binding params by position starting at 1, instead of executing text on the plain statement. The SELECT of equip_no before a full deletion must also be prepared with the selection's params, or it would send unbound ? marks. Partial deletions and the renumbering after writing go through the same RunAll. The plain statement stays for whatever else still uses it further down.

Tests need a small helper that executes each statement with its params bound, and the existing station-isolation test should keep its expectations: renumbering gives 1003:0, 1005:1, 1009:2 and leaves the other driver and station at 9, and the equipment and station deletions leave 2000 and 3000. I'll add a deletion for a module named with a single quote and check it removes nothing, pinning that the quote is just a character. The text-only test calling CfgDeletionSql with a bare string for Kingbase must be rewritten to pass a CfgStatement and check that params are carried through.